The fake spidev used in the SPI tests reads each transfer's bytes by casting the integer `tx_buf` field of `spi_ioc_transfer` straight to a byte pointer with `reinterpret_cast`. The project's lint or static-analysis rules flag this. The fake should keep recording exactly what was sent without tripping those rules.

Today `FakeSpidev` answers `SPI_IOC_MESSAGE(1)` by taking `transfer->tx_buf`, a 64-bit integer field in the kernel struct, and using `reinterpret_cast` to turn it into a `const std::uint8_t*`. It then copies `transfer->len` bytes into its recorded transfers together with `speed_hz`, `bits_per_word` and the line-level count. The checks flag `reinterpret_cast`, so this one test helper produces a warning even though its behaviour is right.

I plan to go through `std::uintptr_t` explicitly, so the narrowing on 32-bit targets is stated rather than implied, and then `std::bit_cast` that to the pointer type. This needs `<bit>`. I don't want a C-style cast, because it would only hide the same conversion. The fake's behaviour does not change: the same bytes, speed, bit width and line count are recorded, and `transferError` still returns early before the buffer is touched. The existing tests that compare the recorded bytes should keep passing unchanged, and that is what they need to confirm.